Screen reader users get a muddled picture of the hand and the commands. A hand card is announced as a toggle button, and its name also carries "picked", so the state is spoken twice. The commands are read as plain text labels rather than as buttons they can press. Drawing a card gives no word about which card arrived, because the focus stays on the draw command. The computer's-turn sentence can also be heard again on returning to the first card. Cards should read as check boxes, commands as pressable buttons, each draw should be announced, and a told sentence should be heard only once.

Today the factory, cardNode, only recognises PictureControl objects. A hand card, flagged with kToggle, becomes a node with the Button role, marked checkable and checked from kPicked. In name(), the card's name is also wrapped in names::picked when the card sits at layout::kHandRaisedTop. A reader therefore hears "button", a checked state and "已选中" inside the name. A toggle button is an unusual shape for a "picked or not" card. The honest role is CheckBox: the state then lives only in the checked flag, which name() already updates through a state-change event. So I switch the role to CheckBox and drop names::picked, leaving the plain card name from said(). The change of checked state is what gets spoken.

The commands in c.label1 are bare QLabels, so Qt gives them its stock label node with a static-text role and no press action. I want them to be Buttons whose name is their caption and whose press goes through the same path as a card: focus the widget and send the Space key the window already handles. Deriving CommandNode from CardNode reuses that doAction. I construct it with toggle false, override role() to return Button, and take the name from the QLabel's text when no accessible name is set. CardNode's doAction currently refuses anything that is not a Button. I turn the test around so only Graphic falls back to the default, which lets both CheckBox and Button press. The factory recognises a command by a kCommand property on the label.

There is a catch. A label's caption is set before install() runs, and setting it probably already made and cached the stock node. Installing a factory afterwards would not replace that node. So for each command I query the existing interface, and if its role is not Button I delete it by its unique id. The next query then goes through my factory. This has to happen after installFactory, or the new query would build the stock node again.

The computer's-turn sentence is cleared inside name(), but only when the first card lacks focus at the moment name() runs. If the user moves away and comes back before name() runs again, the sentence is still there and is spoken again. The real rule is "told once, gone when the focus leaves", so I express it as an event filter that clears the accessible description on FocusOut. It goes on every hand card and every command, and replaces the check in name(). The filter is parented to the first card's parent widget so it lives as long as the controls.

For drawing, another file will call a new screenreader::tellDrawn with the slot that was empty before the click. That happens only for a draw made by key or while a reader is active, with no box shown and no failure. tellDrawn puts names::drawn for that card on the draw label's description. If the same text is set twice, Qt probably emits no change, so a repeated identical draw would be silent. To avoid that I clear the description first and then set it. The focus-out filter removes the text once the user leaves the draw command.

Tests should pin down several things. The hand cards report the CheckBox role with "[x]" or "[ ]" and no "已选中" in the name. The commands report the Button role with their caption. Moving right and then left from the first card leaves its description empty. Pressing Enter on the draw command gives a description starting with "摸到 ". The keys-only game must still finish with the remaining draws.